The program is being prepared for other languages, but the settings store still builds its explanations in English only. It says why a settings file was set aside: the file is far too large, or it is not an ordinary file. It also says why the settings cannot be saved: a folder is in the way, or the reason is unknown. A user running another language sees these reasons in English in the middle of the interface. These texts should be translatable like the rest of the program, and English users should see no change.

Today SetAsideIfUnfit picks one of two QStringLiteral fragments for the reason a file was set aside. One gives the size in MB, formatted with one decimal through arg. The other says the path is not an ordinary file. WhyNotWritable returns fixed literals when a folder holds the file's name and when a trial file could be written after all. Otherwise it returns qt_error_string. Literals are invisible to lupdate and never pass through a translator, so these fragments stay English whatever language is loaded.

I'll route each fragment through QCoreApplication::translate with the context "CProfileStore". That matches the other non-QObject code being converted, which uses a fixed context per unit, such as "FileTypes" and "PictureStatus". CProfileStore is probably not a QObject, so tr() is not an option. The call happens each time a reason is built, so the active translator at that moment is used. For the size message, arg must be applied after translation so the translator's text keeps the %1 slot. The same double, width and 'f', 1 formatting is passed as before. The wording of the source strings stays the same, so nothing changes when no translator is installed. I also need the QCoreApplication include. The sentence around the reason, held in m_strLoadProblem, is still a QStringLiteral here and needs a look too. Otherwise the translated reason will sit inside an English sentence.

A test should check that with no translator each reason reads exactly as before, including the one-decimal MB figure. With a translator for the "CProfileStore" context installed, the translated fragment should appear, with the size still substituted.